The GUI tests read tool tips in three places, and each has its own helper with its own rules. One always treats the tip as HTML. One checks for markup first. One returns an empty string when no tip is visible. Two files also carry the same copy of the code that hovers over an editor line.

A test can pass or fail depending on which helper it uses rather than on what the user sees. All tests should read a tip and hover a line in one way, matching what is on screen.

In this file, `shown_tool_tip` renders `QToolTip::text()` as HTML only when `Qt::mightBeRichText` finds markup, and otherwise returns the raw text. It never asks whether a tip is visible, so it can return the text of a tip that has already gone. The roster tests' copy always calls `setHtml`. For a plain-text tip that collapses whitespace and reads entities, which is not how QToolTip shows it. The entries tests' copy is the most faithful. It returns empty when `QToolTip::isVisible()` is false, and otherwise uses `setHtml` or `setPlainText` depending on whether the text looks like markup. Both tests below should still pass with that behaviour, so I will make it the one shared version.

`hover_line` appears twice, word for word, and both copies take a `FileEditorApp&` although they only use its `text_editor`. In the shared test utility header I will make it take a `QPlainTextEdit*`. That way it does not depend on the app type, and the header needs only Qt includes for the plain text editor, help event, text block, cursor, document and tool tip. Here I drop the local helpers and call `test_util::hover_line(app.text_editor, …)` and `test_util::shown_tool_tip()`. The roster and entries tests change the same way.

Returning empty while no tip is visible matters in `roster_marks_and_status`. There `QTRY_COMPARE` now keeps polling until the tip actually appears, and cannot pass on leftover text. In `roster_tip_shows_text_as_written`, the test already waits for visibility before comparing. It should keep checking that a tip containing markup-like characters reads exactly as written. The multi-line roster tip should still compare equal with its newlines.